Every board and status-strip frame currently paints into a private off-screen image and then copies it into the surface's picture. Frames should cost no copy and no allocation. Startup should also not wait for the tile sheet, status-strip sheet and title picture to load and be cut into sprites before the window appears.

Right now Form_Main keeps boardBuffer_, bufferBackground_ and stripBuffer_. DrawMjCard and Draw_Line paint into boardBuffer_, and ShowBuffer then assigns it into boardSurface_->image(). DrawBar does the same with stripBuffer_. Each of these assignments makes the surface share the buffer, so the next paint probably triggers a detach and a full-image copy every frame. The window also owns TileSprites sprites_, which are cut from pictures_.tiles in the constructor, so the sheet has to be ready before the window exists. Because each surface's picture belongs to that surface alone, I can paint straight into boardSurface_->image() and statusStrip_->image(). That leaves one persistent picture, boardBackground_, which holds the level's picture under the tiles. ShowBuffer goes away, and so do the resets of boardBuffer_ in ClearBoard and after the title and pause screens. PrepareLevelBackground now sizes the background from boardSurface_->size().

The sprites move into Pictures as Lazy<TileSprites>, loaded on a thread of their own. The window then drops sprites_ and the tile_sprites include. FitPicture has to return an already-fitting picture shared rather than copied. I still need to check that nothing else reads the buffer members, and that CloseSequence fills only the background. Tests should check that a painted frame lands in the surface's image, and that TestPictures builds tiles from TileSprites.